Every streaming cipher path keeps the same number of blocks in flight: the worker count plus two. That extra spare block only helps when the calling thread has to write output in order, because it keeps the workers busy while the caller writes. In the positioned encipher path each worker reads and writes its own block, and the calling thread only hands out work and reports progress. That path therefore allocates and holds one block buffer it never needs. The depth should match how each path actually uses its blocks, so no memory is spent on slack nothing uses.

Right now `Depth(workers)` returns `workers + 2` no matter who writes. The comment explains the two extra blocks as slack "so that none waits for the calling thread". All four `OrderedBlocks` constructions use it: the streamed encipher, the positioned encipher, the streamed decipher and the positioned decipher. Each slot holds a full block buffer, so every unit of depth costs a block's worth of memory.

I count the need this way. There is one block per worker. There is one finished block waiting for `take` to collect it. When the calling thread also writes the output, one more block lets the workers keep going while the caller is busy writing. In the positioned `EncipherStream` overload, `WorkerCount(size, false)` is called, and the comment says workers write their cipher text "where it belongs". The caller never writes, so that extra block is pure overhead. The other three paths run with `callerReadsAndWrites` true, or at least the caller does ordered output, so they keep the current depth.

I could make the positioned encipher call site pass `workers + 1` inline. I'd rather give `Depth` a flag saying whether the caller writes. That keeps the sizing rule and its explanation in one place, and every call site has to state its choice. I'll rewrite the comment to describe the rule itself rather than the old fixed slack. The positioned `DecipherStream` still passes true. That is probably right because its summary and output seem to be driven from the calling thread, but I want to check its `take` lambda before I settle on it.

For edge cases: a single worker on a small input gives depth 2 without caller writes and 3 with them, which is still enough for one block in work and one waiting. The positioned encipher loop over `first < size` should behave the same apart from having less buffering. Tests should check that positioned encipher output is still identical to streamed encipher output across worker counts, including a single worker. They should also check that input sizes that aren't a multiple of `kPlainBlock` round-trip correctly, and that progress reports still reach the full length.